The HTTP client accepts anything in request header names, header values and the Bearer token. A CR, LF or NUL there ends the header line early, so the rest goes out as extra headers or is silently cut off. Such requests should fail before anything is sent, and the error must not include the token. A response body is read into memory with no upper bound, so it should fail once it passes a per-request limit (16 MiB by default). Obsolete folded response header lines should also join the value of the header before them instead of being lost or misparsed.

Today `perform` builds each request header as `hd.name + ": " + hd.value` and the Authorization line from `*request.bearer`, with no checks. `on_body` appends every chunk to `response.body`, so memory use is limited only by the time-out. `on_header` clears the list when a new status line arrives and otherwise splits lines at the first colon. A continuation line that starts with a space or tab goes through that same colon path, so "  second: part" probably becomes a header of its own and "\tthird" is probably dropped.

For outgoing headers I want the check to run before libcurl sees any of them. Escaping or stripping characters would quietly change what the caller asked for, so I throw `HttpError` instead. A value may not contain CR, LF or NUL. A name must be non-empty and may not contain space, control characters, a colon or DEL. The Bearer message leaves the token out.

For the body I store the limit in `Transfer` and return a short count from `on_body`, which makes libcurl stop the transfer. I write the test as `size * count > max_body - body.size()`. The body never grows past the limit, so the subtraction cannot underflow, and a body of exactly the limit is still accepted. A short count probably comes back from `curl_easy_perform` as a plain write error, so the error path after `rc != CURLE_OK` has to check `body_too_long` and report "response body longer than N bytes" instead. That part still needs a look. Checking Content-Length alone would not work, because a body without a length runs until the connection closes.

For folding, a line that starts with space or tab is trimmed at both ends and added to the previous value with one space between. It is ignored if there is no previous header or nothing is left after trimming. Repeated headers such as two Replay-Nonce lines should return the later one from `header()`, case-insensitively; I need to confirm the lookup does that. The tests should pin the following:
- the folded value comes out as "first second: part third", and no "second" or "  second" header appears;
- each bad token, value or name throws, and no request the loopback server records contains the extra header;
- the body limit is exact: ten bytes pass, while eleven bytes with a length and eleven bytes without one both fail with the stated message.